When prepared delays are adopted on a network whose diffusion bypass is active, the bypass history can still need to grow. Today that growth allocates at adoption time. Adoption should instead use memory prepared in advance, so that it does no allocation, while producing exactly the same result as setting the delays directly.

Today SizeDiffusionHistory resets the settle count and gives up unless every allpass of the source is bypassable. If the history is already at least DiffusionHistoryNeeded, it stops there. Otherwise it leaves the bypass and calls Allocate(RingSize(needed)). Prepared delay storage already carries rings for every allpass level, but nothing carries the bypass history. So adopting prepared delays on a bypassed source still allocates. I want an adopt variant that mirrors SizeDiffusionHistory step for step but swaps a prepared zeroed ring into b.history. The old history then ends up in the storage, where the owner can release it outside the audio thread. It swaps instead of copying, and it relies on AdoptDelays having checked beforehand that the prepared ring is large enough.

This needs more than the one function. DelayStorage gets a diffusionHistory ring for each source. PrepareDelays sizes it generously from the total of the new lengths and the longest ring, old or new. AdoptDelays has to refuse storage whose ring falls short of what SizeDiffusionHistory would ask for, but only when the source is bypassable and its current history is also too small. The test should run the four-sample path with the bypass active, assert that it is bypassed, and check that adopting the delays equals setting them.